VAT on a job's cost lines is always worked out at one fixed rate. When the rate changes, jobs picked up before the change would be charged at the new rate. The rate needs to be recordable on the company details screen together with the day it applies from. Each job's lines should then use the rate that was in force on its pick-up day, so older jobs keep their old VAT.

The job management form keeps a CurrentJob that holds the key, the loaded account and the shown key. It holds nothing about when the job runs. The cost-line side now looks up its VAT rate through the date-keyed rates, using the current job's pick-up day. That only works if the form keeps the current job's date correct every time the current job changes. I am adding the date to CurrentJob. add_job sets it from check.date, and update_job sets it only when the updated key is the current job. That matches how loadedAccount is already refreshed, because editing some other job must not change the rate on screen.

In load_job I clear the date at the start, next to resetting shown. A failed load then leaves no stale day behind, and an invalid date falls back to the latest rate, which is what the rates lookup returns for QDate(). A successful load takes job->date. Whether check and LoadedJob carry a date needs a look. A test should pin down two things. A job dated before the change day should get the older rate. After a failed load, the rate should be the latest one.